Some interface scale values picked in the settings dialog are not kept after the application restarts. Every value the dialog offers, from 1 to 5, should come back unchanged. Values outside what start-up accepts, or unreadable ones, should quietly fall back to 1.0.

The settings dialog offers a scale from 1 to 5. The code that reads the stored value at start-up probably accepts a narrower range, or converts the value in a way that loses the upper values. That would explain why a choice like 4.5 or 5.0 falls back after a restart. Rather than patch that check where it sits, I want one function, StartUp::scaleFactor. It takes the stored QVariant and returns the factor as a QByteArray, which is probably the form the start-up code hands to Qt before the application object exists. This gives a single testable place where the accepted range and the fallback are decided.

The bounds are 0.5 and 5, and both are inclusive. The output text must keep one decimal, so "5.0" stays "5.0" and does not turn into "5". Values just outside the range, 0.4 and 5.1, must give "1.0", and so must text that does not parse, such as "x". I still need to check that the start-up path calls the new function. The test goes through a table of these rows, including both edges, and uses SCOPED_TRACE so a failure names the stored value.